Report queries are meant only to read data, but on Firebird/InterBase and SQLite connections a report's SQL can still change the database. Postgres reports already run read-only. Make Firebird and SQLite reports run read-only too, so a report can never alter data.

In TADOIBQuery::run, Postgres connections already go through TPgRowSource::start. Every other driver falls through to a plain QSqlQuery that prepares and runs whatever SQL the report holds, with nothing that limits it to reading. For InterBase/Firebird the obvious fix would be a read-only transaction, but Qt's driver cannot start one. So I branch on QSqlDriver::Interbase and hand the query to a Firebird row source that talks to the client library, the same way the Postgres row source does. SQLite has no read-only transaction. Instead, just before the QSqlQuery is built, I install an authorizer on the raw sqlite3 handle that allows only selects, reads, recursive queries, schema-question pragmas and ordinary functions. It also sets the attach limit to zero, which stops VACUUM INTO.

I install the authorizer on every run, not once per connection, because a reopened or cloned connection is a new handle. Installing it leaves the connection reader-only, so any test that writes on the same connection after reports have run must undo it first. The ReportOutput test's addDocuments needs that before it inserts. Tests should check three things: a report that tries to write fails on SQLite, the table_info-style pragmas still work, and Firebird reports still return rows.